The text comparison view handles its own commands through several separate query and run routines: one for option and rule toggles, one for layout, and others. Whether a command is enabled or checked ends up far from what it does, and the hex, folder and text pane command classes are moving to one common way of declaring commands. The text view should define each command once, with its enabled test, checked state and action together, and keep every command's current behaviour, including status-line updates after option toggles.

Right now CTextCompareView answers command queries and executions through hand-written dispatch. QueryOptionCommand and OnOptionCommand cover the toggles for document options and rules, QueryLayoutCommand and OnLayoutCommand cover orientation and synchronized scrolling, and anything the view does not handle goes on to m_commands, the CTextPaneCommands object. Every new command needs an edit in two switch-like places, and the enabled logic is easy to let drift away from the action. The hex and folder views, and CTextPaneCommands itself, are gaining a CCommandMap, so I am using that same table here and not keeping the paired routines.

I'll add a BuildCommands member that the constructor calls once, after the document is wired up, and a CCommandMap m_commandMap member whose misses still fall through to m_commands. Each entry supplies a .run lambda, with .enabled and .checked lambdas where it needs them. Option toggles are wrapped so that UpdateStatus runs after the action, as the old option routine probably did. The per-side commands (save as, read-only) come from a loop over both sides. Commands tied to the active side have to read m_activeSide when they run, not when the table is built. The four old declarations go. A test should check the enabled and checked states for each side and for read-only files, that option toggles refresh the status line, and that commands the view does not own still reach the pane commands.